The record-reading tests build their input only through the library's own conversion of host-form records to stored form. Reading is therefore checked only against bytes that the library produced itself. A matching pair of errors in the host-to-stored and stored-to-host conversions would go unnoticed. This matters most for the records whose stored and host layouts differ in size or offsets: long-header graphics, table ends and paragraph definitions. I want these tests to use bytes laid out the way real items hold them, and to check the host form that comes back. Writing a list back should give the identical stored bytes. The two real-file round-trip tests should also become one test.

The three-item test stores its records today with StoreRichTextItem and HostRecord fixtures. That helper converts each record to stored form through the library before appending it. When the read path converts the stored bytes back, it undoes the library's own work, so the test cannot tell a correct conversion from two mistakes that cancel out. The graphic key assertion makes this visible: the comment talks about "28 bytes stored", but the value was computed from whatever the library had emitted.

The new shared helpers let me write stored bytes by hand. StoredRecord writes a header in one of three forms: byte signature and byte length, word signature and word length, or word signature and double-word length. StoredWord and StoredDword write little-endian values. StoreStoredItems appends each group of records as one item and pads odd records to even length. With these I can rebuild the same fixture by hand: a text record, a 0xFFFB record, a table begin, cells carrying row and column bytes, a long-header graphic whose width word sits at stored offset 6 and version byte at 24, a bitmap, and a table end with a recognisable reserved double word. I assert the graphic is 28 bytes stored, so the expected layout is pinned in the test itself.

On the host side I pin what the list holds. The graphic becomes 32 bytes, with its length at offset 4 after two pad bytes, the width at 8 and the version byte at 26. The table end becomes 8 bytes, with its reserved word moved to offset 4. The pre-table record is 48. The graphic key inside an item then reflects host lengths (2 + 18 + 32), not stored ones. That is a meaningful change in what the comment claims. The key must follow the list as it holds the records, so I rewrite the comment to say so. I also state outright that a bitmap header's key is its start offset in the stored item. The existing segment and table-link checks stay as they are.

The other half of the round trip is writing. I give the read list a note and a new item name, call WriteItemRecords, and compare the joined records of "Copy" with those of "Body". Comparing joined records, rather than whole values, probably allows the writer to split items at different boundaries while the byte content stays the same.

Paragraph definitions need their own test because their host form gains padding: a 70-byte stored fixed part becomes 72 on the host, and the form with six margin words goes from 82 to 84. I set distinctive values at known stored offsets: the leading words, 1440 at 14, a flags word, the tab-types double word at 64 and the second flags word at 68. I then check that each lands at its host offset and that the header length matches the node length. The margins must follow the two pad bytes, so the first is at 72 and the last at 82. Writing these back should reproduce the stored values exactly, so here I compare the stored values whole. A single item with two records leaves no room for splitting differences.

Finally, the two real-file round-trip tests merge into one over SampleAndSharedDxlFiles. The separate skip when the shared files are absent goes away. The combined list presumably still holds the samples, so the checked-count expectation still holds. This file also needs core/record_forms.h for ReadWord and ReadDword.